The WebSocket client's URL parser drops an explicit port from the Host header. For example, "ws://h:8765/a/b" sends "Host: h" when it should send "Host: h:8765". Servers and proxies that route or check by Host then see the wrong authority, and the handshake can fail or land on the wrong virtual host. The Host header should include the port whenever the URL names one other than the default 80. It should still leave the port out when the URL says nothing or names 80. IPv6 literals should keep their brackets, giving for example "[::1]:9000".

Today parse_url fills host_header with the host as written in the URL. For an IPv6 literal that keeps the brackets, so "[::1]" comes out as "[::1]". The port goes only into out.port, with "80" set when the URL gives none. Once the scheme, userinfo, fragment and brackets are handled, the port text never reaches the header. The test table reflects this: every case with an explicit port that parses expects a bare host_header.

The fix is to append ":" and the port text to host_header in the branch where the port is non-empty, unless the port is "80". The default port stays implicit, as clients usually send it. This belongs next to the existing port handling, because at that point the port is the literal text from the URL. Appending that raw text means the header reads exactly as the URL wrote it. The comparison is on the string "80", so an odd spelling such as "080" would still be appended. I think that is acceptable, since it mirrors the URL. The append happens before the digit loop validates the port, which is harmless: a port that fails validation makes the whole parse return an error, so the partially built header is never used. Userinfo is already stripped before this point, so "user:pw@h:2" should give "h:2". I still need to confirm that host_header holds the bracketed form for IPv6 before the port is added, so the result is "[::1]:9000" and not "::1:9000".

The table tests need their expectations updated. PortAndPath, HttpScheme, UserInfoDropped, Ipv6Literal and HighestPort should now carry the port in host_header. Cases without a port, such as HostAlone and Ipv6WithoutPort, stay unchanged. I also want a new case with an explicit ":80" and a path, to pin down that the default port is left out of the header while the port field still reads "80".